A text that begins with the invisible character U+FEFF (zero-width no-break space) does not survive a save and reload of a stringer file. For example, a section value of U+FEFF followed by "1500" comes back as just "1500". The character is lost at the start of a text both when the file is written and when it is read. Every text should round-trip exactly, whatever characters it starts with. When such a file is not valid JSON, the reported line and column must still point at the right place in the file as the user sees it.

There are two places where the character disappears. The helper `qt` turns a `std::string_view` into a QString with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it, so a text that starts with U+FEFF is already cut short before it goes into the QJsonObject. On the way in, Qt's JSON reader drops a U+FEFF that sits raw at the start of a string value. It does not drop the same character written as the escape \ufeff. Fixing only one side would still lose the character on the other.

For `qt` I want a UTF-8 decode that keeps an initial BOM as a real character. A `QStringDecoder` built with `Utf8` and the `ConvertInitialBom` flag does this, and it has the same result as `fromUtf8` for every other input. I keep `qt` as the single conversion point, so every key and value written through it gets the fix.

For reading, I could swap the JSON parser or strip and reinsert characters after parsing. Both are heavy. A simpler route is to rewrite every raw EF BB BF in the input as the six-byte escape \ufeff before calling `QJsonDocument::fromJson`. In JSON the two forms mean the same thing. Outside strings, valid JSON allows only ASCII, so those three bytes can only be meaningful inside a string. Anywhere else the input stays invalid, just at a shifted offset. The file-level BOM is still removed by `parseStringerFile` before escaping, so a leading mark never becomes a stray escape outside a string. I apply the same escaping to the output of `stringerFileText`, so saved files always carry the escaped form. That keeps the written form consistent with the form the reader is given.

Escaping changes byte offsets, and `error.offset` from Qt refers to the escaped buffer. `lineAndColumn` must run on the original bytes, so I need to map offsets back. While escaping, I can record where each escape ends in the result. Each escape adds three bytes, so an offset past an escape moves back by three for every escape before it. An offset inside an escape should point at the start of the original character, which is the escape's start minus the shift accumulated so far. An offset before the first escape is unchanged. A linear walk over the recorded ends is fine here. The recording is optional, so the writing side can call the same function without collecting anything.

Edge cases I check: a text that is only U+FEFF, several in a row, a U+FEFF in the middle or at the end of a text, and an input with no U+FEFF at all. The last one must come out unchanged apart from a copy. The escaping loop has to append the tail correctly when `find` returns npos. I also need `<QStringDecoder>` and `<vector>`.

Tests should pin down two things. First, the round-trip suite needs a case whose text starts with EF BB BF and then "1500", and it must come back exactly. Second, the refusal suite needs a garbage-after-the-object case with a U+FEFF inside the string. There, the reported position must match the equivalent case with two ordinary characters, 1:19, because columns count characters and not escaped bytes.